When a file that cannot be read, or is not a label file, is opened, the label document being edited is lost. The user is left with an empty document. A failed open should report the problem and leave the document untouched: its contents, grids, name and modified mark.

Today OpenDocument works on the live document. It empties the grids and sets currentFileName_ to the new path, then loads straight into document_. To detect a foreign file it temporarily swaps document_->OnUnknownFileKind. A TFileError or an unknown kind therefore leaves the user's work wiped out. The currentFileForeign_ flag exists only to stop Save from writing that empty document over the foreign file, so it treats the symptom. Restoring a snapshot after a failure would be clumsy. Instead I read the file into a separate TMTDataFile seeded from the current document with AssignFrom(*document_, true), so older files keep the current family, language and identity. I report read errors through ShowFileError and unknown kinds through UnknownFileKind. Only on success do I rebuild and call TakeLoadedFrom.

With that, the flag is pointless. I remove it, its reset in NewDocument, and probably a check in Save that still needs a look. The header comment must now say that a failed open changes nothing. The test should cover another kind, noise with a negative and with a positive length, and an empty file. Each case should start with edits and either modified state, and then confirm that row counts, the edited label, the file name and the modified mark all survive.